spindrel replaces an output file by writing a new file beside it and moving it into place. When the target has other hard links, this quietly splits them: the other names keep the old contents. Such a target should be refused with a clear message before anything is written, the way symbolic links and read-only files already are.

TargetRefusal accepts a regular file whenever info.writable is true. Replacing a file here means renaming a temporary over it, and that gives the path a new inode. Any other hard link to the old file then still holds the old contents, and nothing tells the user. PathInfo is gaining a links count, so I can check it here. A file with more than one link gets refused, with the count in the message and a pointer to give a file with a single name. I keep the read-only check first, so a read-only file that is also linked still gets the read-only message. The alternative, writing in place for linked files, would undo the all-or-nothing batch commit, so refusing fits the existing pattern.

The writable flag is now judged by the permission bits even for root. The old test that expected root to succeed on readonly.png can therefore become an ordinary refusal case. The test should make a second link with create_hard_link and expect "has 2 hard links; a new file would split them". It should also confirm the snapshot is unchanged afterwards, and the header comment needs the new rule.